The help functions take a bare 16-bit number for where the help file is found. Only 1 means anything, and callers either pass a literal 1 or keep their own private constant for it. The mode should be a named, typed choice, so that a wrong value is caught when the code is compiled instead of quietly giving an empty help path.

Today ShowHelp and HelpFilePath take a qint16 mode. HelpFilePath returns the application directory plus the help file name when the mode is 1, and empty text for anything else. This dialog host keeps its own kHelpBesideProgram = 1 in an anonymous namespace just to call ShowHelp. The install-test program calls HelpFilePath(1) with the raw literal. The meaning of 1 is written down only in the header comment and in this dialog host's private constant. I want a scoped enum with qint16 as its underlying type, holding None = 0 and BesideProgram = 1, so the numbers stay the same if anything still relies on them.

I choose a scoped enum over a shared constant because it stops plain integers from being accepted. Every caller has to change: here the local constant goes and the call uses the enum value, and the install test needs the same change. The help code compares against the enumerator. The keepOnTop default stays. A test should check that HelpFilePath gives the path beside the program for BesideProgram and empty text for None.